The print preview dialog always opens at 760 by 900 pixels. On a small screen or at a large scale factor this is taller than the screen, and the dialog's buttons end up off-screen and cannot be reached. The preview should open as tall as the screen allows, with its buttons always visible.

The constructor builds the controls, renders the pages and then calls resize(760, 900). It does this no matter which screen the dialog is on. On a high-DPI or low-resolution display, 900 pixels can be more than the available height, so the bottom of the dialog, where the buttons are, runs off the screen. Other windows in the project have the same fixed-size issue. ScreenPlacement already handles screen geometry, and from the other call sites it offers, or is getting, a fitted(QSize) that clamps a wanted size to the screen. I'll use that here so every window shares one rule and there is no ad hoc arithmetic.

The backup window and the takings chart window get the same call. The main window and the twips-based fixed dialogs need more than clamping, because their layouts are fixed, so they scroll instead. Because the preview is resizable, clamping the preferred size is enough. A test should check that on a large screen the size stays 760 by 900, and that on a short screen the height is reduced so the buttons fit.